Three places in the renderer and the preferences dialog each open files with their own POSIX code: the resource file reader, the side-window picture loader, and the picture-file check. They behave differently. The side picture silently accepts a file that ends early. The resource reader rejects it. Only some of them bound the size. I want one shared way to read a regular file: it must not hang on a pipe or device, must respect a size limit, and must refuse a file that shrinks or grows while it is read. The resource file should keep reporting its errors as it does today.

Today ResourceFile::Read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY inside a small FileDescriptor guard, then calls fstat on it. A directory gives EISDIR. Anything else that is not regular gives kBadResourceFile, and so does a size above kResourceFileLimit. ReadWhole then reads into a buffer one byte larger than the stat size, retrying on EINTR, so a file that grew fills the extra byte. A short or long count becomes kBadResourceFile, and real errno values pass through. LoadSidePicture carries a looser copy of the same steps that keeps whatever bytes arrive. The dialog's FileOpensForReading is a third copy. This is duplication, and it has already drifted.

I'm moving all of this into one reader behind files/FileRead.h. It takes a path, a limit and an output buffer, and returns 0, an errno, or one of three distinct codes: not a regular file, too large, changed while reading. I keep those codes distinct rather than folding them into one "bad file" value. Each caller has its own vocabulary, and the resource file maps all three to kBadResourceFile while passing everything else through unchanged, which keeps its observable results as before. The side picture only cares about zero versus nonzero. The dialog gets a companion check that opens without reading.

The directory case needs a look. The old code returned EISDIR explicitly, and the default branch will now return whatever the shared reader gives for a directory. If that is kNotRegularFile, a directory would become kBadResourceFile, so the shared reader should keep reporting EISDIR. I also need to confirm that the EINTR retry and the one-extra-byte growth check survive the move. The side picture now rejects truncated files, which is the intended tightening. The dialog's old explicit empty-path test goes away, and opening an empty path should fail anyway, but the new check should be verified. A few includes also move to settings/ and the XDG helpers, alongside this work.

Tests should cover the resource reader on several inputs. A FIFO should return kBadResourceFile without blocking, and so should a file one byte over the limit. A directory should return EISDIR and a missing path ENOENT. A valid file should reach Parse. A side picture at exactly its limit should still load.